Making an item with z at INT32_MIN the top item of a draw layer computes its hit threshold with signed overflow, which is undefined. The threshold should still come out as the unsigned word just below that z (0x7FFFFFFF), and hit-testing through the top list should keep working.

In AfterUpdate, SetTopItem and RemoveTopItem, DrawLayer sets threshold_ by subtracting one from the item's live z and then casting to uint32_t. z is probably a signed 32-bit value, given that the test drives it to INT32_MIN. At that value z - 1 overflows before the cast, which is undefined behaviour, so the compiler may do anything with the result. For every other z, the cast is modular, so the intended threshold is just the unsigned image of z minus one.

I will convert z to uint32_t first and then subtract 1u. Unsigned wraparound is well defined, and for all other z the result is the same as before; z == 0 still gives 0xFFFFFFFF. Widening to a 64-bit type before subtracting would also avoid the overflow, but then it still has to be narrowed, and that adds nothing. All three sites need the same fix. A test should set z to INT32_MIN, make the item top, check that HitThreshold() equals 0x7FFFFFFFu, and check that HitTest still finds that item.